On Windows, the file-operation fault injection used by the test sweep does not behave like the POSIX version. An injected close failure can land on any handle the program closes, including thread and event handles, not only files, so faults show up in places the sweep never meant to test. Attribute queries made through GetFileAttributesExW bypass injection completely, so those failure paths are never exercised. Installing the hooks should also be sturdier. A failure to make an import entry writable should leave that call unhooked, not break the program. The goal is a sweep that means the same thing on both platforms.

Today the hooks patch the program's import table. HookCloseHandle runs Check(Op::Close) on every handle passed to CloseHandle. A failed close still releases the handle, and the injected error comes back afterwards. On POSIX a close is always a file descriptor's close. On Windows the same entry point also closes threads, events and every other kernel object. The Close fault counter therefore ticks on handles that have nothing to do with files. The sweep ends up injecting into the code that joins threads or tidies up synchronisation, where it was never meant to go.

The fix I want is to count only the handles the hook itself opened. HookCreateFile stops using the ORV_FAULT_HOOK macro. It does the same Injected check, calls the real CreateFileW, and on success records the handle in a mutex-guarded unordered_set. HookCloseHandle first tries to erase the handle from that set. If the handle isn't there, it goes straight to the real CloseHandle with no check. If it is there, the existing inject-after-release logic runs.

I considered asking GetFileType whether a handle is a disk file. That would be an extra system call on every close and would still count files opened by code that never went through the hook. Tracking handles at open time matches the POSIX meaning of "a close is a file's" more directly.

This has edge cases I should keep in mind. A file handle closed by a path other than the hook stays in the set. If the kernel later reuses that value for an event, that close would be counted; probably rare, but worth noting. Handles made with DuplicateHandle are not tracked, so closing them never faults. The set's lock is held only around the erase and the passthrough close, not around the injected path.

GetFileAttributesExW is a separate import. Code that calls it, probably through the standard library or the platform layer, never meets Op::GetAttributes faults. I'll add g_getAttributesEx and a HookGetAttributesEx that returns FALSE on injection, and register it in InstallHooks alongside GetFileAttributesW so both count under the same op.

For installation, PatchImports used to save the real pointer and overwrite each slot in turn. It ignored the result of VirtualProtect and wrote to the slot regardless. I'll split out FindSlots, which collects each matching import entry together with its hook. PatchImports then stores every real function before pointing any slot at a hook. A call arriving mid-install then reaches either the real function or a hook whose real pointer is already set. If VirtualProtect fails, that slot is skipped and stays unhooked. Its faults then never fire, which the sweep should report rather than crash on. The new members need <vector> and <unordered_set>.

Tests should pin down three things. A Close fault never fires for a non-file handle such as a thread or event. A Close fault still fires, and still releases the handle, for a file opened through CreateFileW. An injected GetAttributes fault reaches callers of GetFileAttributesExW. Any other Windows-specific test tweaks, like setting the hidden attribute explicitly in the removal test, belong with this work so the suite passes on both platforms.